The benchmark files each build their peer FANN network by hand with the same setup sequence: sigmoid hidden layer, linear output, incremental training, learning rate 0.1, momentum 0.9, and weights randomized to ±0.4. These copies can drift apart and skew comparisons. The peer setup should be defined once and shared by all benchmarks.

In this file, FannNet's constructor calls fann_create_standard with three layers (n inputs, Hidden units, 1 output). It then sets the activations, incremental training, a learning rate of 0.1, a momentum of 0.9, and randomizes weights in ±0.4. The composite peer benchmark in another file repeats the same seven calls with 24 hidden units. It also inlines its own Swiss Ephemeris chart loop. Two copies of the same configuration mean the "same peer" can quietly differ between benchmarks.

I am moving the network setup into a shared Peers.h helper, bench_peers::MakeFannNet(inputs, hidden), and also the chart computation, SwissChart. Each benchmark opts into the pieces it needs by defining KESTROVA_PEER_FANN or KESTROVA_PEER_SWISS before the include. Here that stays inside the KESTROVA_BENCH_FANN guard, so builds without FANN still compile. The fann type and fann_destroy are probably reached through Peers.h's own include of doublefann.h, which needs a check. The destructor and the input conversion stay as they are. Any test should confirm that the helper applies exactly the same settings as before, so timings remain comparable.